The `Similarity` helper packs several channel accumulations onto single lines, one per image. This does not match the project's one-statement-per-line style, which is now being applied across files. The code should be reformatted so each statement stands on its own line, with behaviour left exactly as it is.

Inside `Similarity`, each 2×2 block is walked with `dx`/`dy`. For every pixel, the red, green and blue values of `ours` (via `GetPixelColor`) are added into `a`, and those of `ref` (via `At`) into `b`. Today the three `a` updates share one line and the three `b` updates share another. That is the same crowding the project is removing elsewhere: case labels with several entries on one line in the cursor and key mapping code, and one-line `if` bodies in the shift-state code. A formatter probably enforces this and would flag these lines.

I'll split each compound line into six separate statements, in the same order and with the same indices and getters. The loop bounds, the `tolerance` default and the later `close` check stay as they are. This is purely a layout change, so the existing tests comparing rendered bitmaps against reference images should keep passing unchanged.